The mixing thread can hold back an ALSA device that keeps a large buffer of its own. The most it lets itself run ahead of the device's clock is a fixed count of blocks, sized from the buffer we ask for. A device can grant far more than that; dmix, for one, keeps its own buffer. Such a device is then never filled, so pacing falls back to our clock and drifts against the card's crystal. Pacing should follow the buffer the device actually grants, so any device that fills gets the chance to.

Today the backend asks for four blocks of buffer with snd_pcm_hw_params_set_buffer_size_near and never reads back what it got. The Pacer's lead for a clocked device is the fixed maxClockedLeadBlocks, sixteen blocks, chosen as four times that request. When the device takes less than it is offered, mixLoop calls full(), which resets the origin the lead is counted from. If the granted buffer is bigger than sixteen blocks, the thread stops offering before the device is full. The device never reports full, the origin is never reset, and the lead counted from the start drains or overfills as the clocks drift apart.

I will have open() read the granted size with snd_pcm_hw_params_get_buffer_size after snd_pcm_hw_params and return it through a new bufferFrames reference. That changes the Backend interface, so the other backends' open() need a look too. Soloud stores the value and hands it to the Pacer. The clocked lead then becomes the whole granted buffer plus maxLeadBlocks blocks instead of a guess. Because the thread always offers more than the device can hold, a device that fills must wait and take nothing, and that restarts the count.

Given that, "full" should mean a write that takes nothing, not a short one, since a partial write says nothing certain. I will fold full() into wrote(now, frames), which resets only when frames is zero and the device has a clock. The recover path in write() returns 0, so an underrun also counts as full. That only resets the origin and lets the thread refill the emptied buffer at once, which is what we want. I also read queued() before the clock, so a delay between the two can only make the thread write sooner.

A test should pin down that a device granting a buffer larger than sixteen blocks still gets filled and is paced by its own clock. It should also check that a device that reports queued frames but never fills does not make the thread race.